Decoding a large JPEG picture's full pixels cannot be stopped once it has started. When nobody wants the picture any more, for example because the view moved on, the decode still runs to the last row and ties up a worker thread and memory. The caller should be able to abandon a full decode partway through and get back a clear "canceled" outcome rather than "damaged".

Today JpegDecoder::decode builds a default Request and hands it to decodeRequest. For the whole picture, decodeInto loops on jpeg_read_scanlines one row at a time until output_scanline reaches output_height. Nothing in that loop can interrupt it. The callers above, PictureBlock::decode, PictureSource::decode and Picture::pixels, are blocking and callable from any thread. So the only way to stop wasted work is to let them pass a flag down. I'll use a const std::atomic_bool pointer, defaulting to null, added as a trailing parameter at each level so existing calls keep compiling. It goes into the Request, and the row loop checks it with a relaxed load before each row. That ordering is enough because the flag carries no other data. When the flag is set I clear the image and return a new Result::Canceled. PictureBlock then maps that to a new Failure::Canceled, so a canceled decode is not reported as damage.

The region path through readRegion does not look at the flag for now. Only the whole-picture decode does, since that is the long one. PictureSource currently still reports a generic "could not be decoded" error on any null image, which may deserve a look later. A test should set the flag before or during decoding a real JPEG and confirm three things: Canceled comes back, the image is null, and a null flag decodes exactly as before.